The version command works out whether this is a Windows or Linux build with its own preprocessor check. That is one more copy of platform branching scattered through the host code. The build system already knows the target system, so the command should report the name it supplies. The printed line keeps its form: "tonemix-host <version> (<system> build)".

Today run_version picks "Windows" or "Linux" with an #if defined(_WIN32) block and prints "tonemix-host " plus kProgramVersion and the build name in parentheses. Elsewhere the host is dropping its scattered _WIN32 branches. Platform code is moving into separate source files chosen by the build, such as child_process_posix.cpp, shared helpers behind whole_file_shared.h, and a stack_limit_kib helper. This command is one of the remaining spots that guesses the platform itself. Rather than add another helper function per platform, I'll take the name from a TONEMIX_BUILD_SYSTEM definition that host/commands/CMakeLists.txt sets. The build already decides which sources it compiles for which system, so it should be the one place that names that system.

The definition must be a string literal, because it is concatenated into a std::string. If it is missing, compilation fails, which I'd rather have than a silent default. I still need to check that the CMakeLists defines it for every target that compiles this file, and probably set it from CMAKE_SYSTEM_NAME. That would give "Linux" and "Windows", matching the old output. A test should pin down that the first output line keeps the form "tonemix-host <version> (<system> build)" with the expected system name.